The Windows memory simulation refuses any page protection that carries the guard flag, so a program or test cannot commit a guard page at all. Tests need one: querying it should report a committed page with the guard flag still set, and the DPI-change handler should ignore a rectangle pointer into it without touching it. Touching such a page should fault rather than be silently readable.

Today `HostProtection` switches on the exact protect value, and its comment lists guard pages among the things the simulation does not model. So `PAGE_READWRITE | PAGE_GUARD` matches no case and falls through to `return false`. I plan to mask `PAGE_GUARD` off, map the base protection through the same switch (with a `default` returning false, so write-copy and execute-only stay unsupported), and then, if the guard bit was set, give the host mapping `PROT_NONE`. I considered modeling the real behaviour, where the first touch raises a guard exception and lifts the guard. That would need fault handling in the simulation. Nothing here needs it: `IsReadableMemory` refuses guard pages before reading. So a guard page simply allows no access, and I will say so in the comment.

Windows rejects `PAGE_GUARD` combined with `PAGE_NOACCESS`, so that case returns false too. The guard bit must also come back from `VirtualQuery`. `ProtectionOf` works from a permissions string that probably cannot carry it, so I need to check where the queried `Protect` comes from. The tests should pin down two things. The memory-query test should expect a guard page as `MEM_COMMIT` with `PAGE_READWRITE | PAGE_GUARD`. The `WM_DPICHANGED` test should leave the window rectangle unchanged when lparam points at a guard page.